The digit display shows a misleading number when a value's whole part is wider than its cells. For example, 12345 in four cells appears as 1234, and a negative value's sign takes up a cell. An out-of-range value should show as a row of dashes instead, so nobody misreads it.

DigitCells formats the value with AppendFixed and then lays the text into digits + 1 positions. When the text is longer than that, the leading characters are kept, so an overflowing whole part is silently cut to its first digits. Before any padding or laying out, I check how wide the whole part is. With decimals set, that is the position of the separator. At 0 decimals, the last character is the tenths digit of the value held ten times larger, so the width is text.size() - 1. A minus sign counts toward the width, so -1234 in four cells overflows. If the width exceeds digits, I return digits cells of MinusSegmentCode. Decimals that don't fit keep falling off the right as before. I don't clamp the value or scroll it, because either would still show a plausible-looking wrong number.

Rounding happens inside the formatting, so 9999.96 at one decimal becomes 10000.0 and must dash. Tests should pin 12345, 10000 at 3 decimals, -1234, and that 9999 and -999.5 still fit. Separately, the digit and decimal counts the text window accepts need bounding: at least 1 digit, no negative decimals, and nothing above the 30 the digit group paints, which the record's bytes can also hold.